The real-window GUI tests are flaky on a loaded machine. After the window appears, setup waits a fixed time for labels to wrap, but that frame can arrive later. Clicks then hit the wrong place, and the export dialog test fails with only "opening k". Setup should wait until the layout has actually settled, and that failure should print the program's output so it can be diagnosed.

Right now `start` waits for widget 46 to exist and then sleeps `4 * paceMs + 500`. The comment says labels wrap one frame after they first appear. That is a guess about timing. On a busy machine the wrapping frame can land after the sleep, so `clickWidget` aims at stale coordinates and the click misses. A longer fixed sleep only moves the threshold and slows every run. Instead I want to poll the traced output, using `xtest::tracedLayouts(output())`, until the number of layouts stops changing. Inside `xtest::waitFor(120, ...)` I note the previous count and read the new one. If it grew, I sleep `4 * paceMs + 1000` and report not done. If it stayed the same across that gap, the layout is stable. The first check sees a change from zero only if a layout has already been traced, so there is then at least one settle interval. If layouts keep arriving for the whole 120, the assertion fails with "the layout never settled" and does not hang.

Whether `tracedLayouts` exists and what it parses still needs a look in the xtest helpers. In `ExportDialogOpensAgainAfterEscape`, the "opening k" failure message tells us nothing about what the program did. I'll append a newline and `output()` to it so a failed dialog open shows the trace.